When a netns id message carries the family header but is shorter than its 4-byte-padded size, print_nsid rejects it with "BUG: wrong nlmsg len" even though the header is complete. Only messages genuinely shorter than the header should be flagged, and the attribute parser should never be given a negative length.

print_nsid subtracts NLMSG_SPACE(sizeof(rtgenmsg)) from nlmsg_len, and that single value serves as both the sanity check and the length handed to parse_rtattr. NLMSG_SPACE includes alignment padding after the one-byte rtgenmsg. So a message that ends right after the header, without trailing padding, produces a small negative len and trips the "wrong nlmsg len" error although nothing is actually missing. The two jobs need different bounds.

I'll keep the check but base it on NLMSG_LENGTH, the unpadded header size. I'll compute the attribute length separately from the padded offset, because that is where the attributes really start, and clamp it at zero. Keeping one variable and simply switching it to NLMSG_LENGTH would be wrong: parse_rtattr would then read from the padded offset with a length that is too large. A bare header will now parse to no attributes, and the existing missing NETNSA_NSID error still reports it. Tests should check that lengths from the unpadded up to the padded header size pass the length check, that anything shorter still fails it, and that a normal message with NETNSA_NSID parses as before.